Exercise 12 can name its panel picture but cannot say where anything sits on screen. The page shows three panels side by side, each holding two 3×3 squares, and the screen still has to place the panels, the tile pictures, the answer boxes (range 6 has numerator and denominator pairs) and the result mark. That layout should come from one place that tests can check. The mark in particular must lie fully inside its panel. A disc clipped flat at the panel's right edge looks broken.

Right now this part of exercise 12 only picks the panel bitmap by range. Any screen code would have to work out the layout itself. The layout is fixed. Panels are 200 by 369 at x 24, 227 and 430, with y 87 for all three. Square n goes into panel (n + 1) / 2, at the top for odd n and the bottom for even n. Its top edge is 190 j − 180, or 190 j − 181 in the fractions range. I want pure functions, one for the panel rectangle, one for the tile picture name and one that returns a square's geometry in panel coordinates, matching the table-geometry approach in exercise 13. Keeping them free of widgets means a GUI-less test can pin the numbers.

The nine tiles do not have equal sizes. The column widths are 58, 52 and 60 at x 2, 60 and 112, and the row heights follow the same pattern, so together they cover 170 by 170 from (2, top). Answer boxes are 50 by 20 at x 9, 61 and 113. Each row's box sits 22 below the square's top plus 52 per row in whole-number ranges. In range 6 the numerator box sits 10 below and the denominator box 33 below, and the denominator label is two pixels lower than its box. For the mark, putting it just right of the square at x 172 would push a 32-wide disc past the panel's 200 edge. So I anchor it at PanelWidth − 32, which is 168, level with the square's top. For input bounds, I clamp the square number to 1..PageSize and the panel number to 1..PanelCount, so bad input gives a real place on screen.

The tests should check the panel and top for squares 1 and 2 without fractions and squares 5 and 6 with fractions. They should also check the panel rectangle, that the tiles together cover 170 by 170, the middle tile, the mark at (168, top), the sample box and denominator positions, that labels equal boxes, and the tile picture name with and without the "z" suffix. The header needs QRect and the new constants.